Network settings for a device can be entered without DNS values: the device page and the named network setter have no DNS fields. Today those callers first build the inputs and then switch DNS off separately. That step is easy to forget, and a device's own DNS could then be replaced with blanks. Every such caller should state at construction that DNS is left alone.

Right now SetDeviceInfoNetwork builds a NetworkInputs from the first six fields, from ip through mode, into a mutable local. It then sets setsDns to false on a second line and passes the local to SetNetworkInputs. The trailing fields, probably the two DNS strings, come from whatever defaults the struct gives. The intent ("don't touch DNS") only exists as a later assignment, so a copy of this pattern that drops that line quietly sends DNS. I want the whole value written in one brace initialiser instead: setsDns false and both DNS strings empty, passed straight in as a temporary. That way nothing is left to a default or to a follow-up step. I could add a named factory or constructor for the no-DNS case, but that would change the struct away from a plain aggregate for one case.

The same pattern is in DeviceInfoFrame::on_m_pBtnModify_clicked, which should get the same form and keep its note that the page has no DNS fields. Other callers that build NetworkInputs with six fields still need a look. The existing test in OperationInputsTest should build its expected value the same way. It should still pin down that SetDeviceInfoNetwork stores exactly what SetNetworkInputs stores with setsDns false and empty DNS strings.